In the sale-bill modify dialog, pressing Enter moves focus from price to rate to quantity and then onto the 确定 button, but pressing Enter again does nothing. A keyboard cashier has to reach for Space or the mouse. Enter on the focused button should press it.

TF_C_Modify wires Button1 to Button1Click and Button2 to reject, then puts focus on dxCurrencyEdit1. Enter walks through the fields and ends on 确定. The trouble is probably that the dialog keeps Enter in its fields from reaching a default button, so Button1 is no default button. Qt push buttons act on Space but not on Enter unless they are the default. So the chain stops on a focused button that Enter does not press.

Making Button1 the default is not the fix. Then Enter in any field would accept the dialog early, which is exactly what the field handling prevents. Instead I use the shared helper EnterPresses from DialogKeys for both Button1 and Button2, as the price-adjust, user and SMS dialogs do. With it, Enter presses whichever button has the focus, so Enter on 取消 cancels as the user would expect. A test should check that Enter on the focused 确定 runs Button1Click, that Enter on 取消 rejects, and that Enter in a field still only moves the focus.